When a parameter box holds text that is not a usable number, the error the user sees does not say which box is at fault, what it holds or what is wrong with it. Boxes that need a positive value or an angle from 0 up to (but not including) 90 degrees accept anything parseable, so nonsense only fails later in the calculation. A calculation also cannot report afterwards which box values it actually read. Bad input should fail at once, with a message naming the box by its on-screen label, quoting its text and giving the allowed range. Separately, the model-file box sits where an opened save frame covers it, and it should stay readable.

Today BoxSingle only checks that the box exists and hands box->text() to ToSingle. Whatever ToSingle throws on bad input goes up unchanged, so the error carries an overflow or type code but nothing about the box. The parameter frames know each box's label, since MakeParameterFrame builds a label beside every value box from r.label, but that link is lost once the frame is built. Nothing checks ranges, so a zero or negative step or an angle of 90 or more gets into the maths.

The cause is that the reader has no name to report. I want the caption to travel with the widget, so I store it as a Qt dynamic property on the QLineEdit and set it in MakeParameterFrame from the same label text. A side map from box pointer to caption would work too, but it would have to be cleared when widgets die. The property simply lives as long as the box. Labels such as "Estep = " are cleaned up: I trim the text, drop one trailing '=', and trim again, so the message names "Estep". A box with no caption falls back to its objectName, so every box still has some name in the message.

For the error, I catch the RuntimeError from ToSingle inside BoxSingle rather than teach ToSingle about widgets. Overflow stays Overflow with the text "the number is too large."; anything else becomes TypeMismatch with "this is not a number.". The new error type derives from RuntimeError and keeps the code, so existing catch sites and code-based handling still work. Its text has the form: The box "name" holds "text": problem. I keep the box, text and problem as separate fields in case a caller wants to lay them out another way.

The range check is one general function taking low and high bounds, a flag for whether each bound is included, and an optional unit. BoxPositive and BoxAngle are thin wrappers over it. The message is built from those same flags, "at least" or "greater than" and "at most" or "less than", so it always matches the test. When the upper bound is the largest float and included, which is what "positive" means, I leave the upper half out of the message, since quoting about 3.4e38 would only confuse. Bounds go through GeneralText so they look like the app's other number output. A range failure reuses the Overflow code.

For recording, I use a scoped log. Constructing one makes it the active log and remembers the one it replaced; destroying it restores that one, so nested scopes work. BoxSingle records caption, text and value after a successful parse, and does nothing when no log is active. Lookup by caption ignores case. One static active pointer is enough because all of this runs on the GUI thread. Apart from that, I move the model-file box up to y 18 with height 22, just under the page caption, so a save frame opening at 4 % of the screen height leaves it showing.

Still to do: declare all of this in the header, find boxes built outside MakeParameterFrame that need captions, and change the callers that need positive values or angles to use the new readers. Tests should cover the caption cleanup and the objectName fallback, the exact message for non-numeric and overflowing text, angle bounds where 0 passes and 90 fails, the positive message with no upper part, and nested logs restoring the outer log with case-insensitive lookup.